The options code looks up user-facing messages in the catalogue by bare integers: 2541, 2542, 2553, 2557, 2558 and 2225. A reader cannot tell which text each call shows without opening the catalogue, and a wrong number goes unnoticed. The same calls should name the message they mean, as the rest of the application is doing. Displayed text and behaviour must not change. This covers the unit-change failure, the refused device path, the jog velocity check and the "device in use" label.

Right now the options operation calls context.catalogue.Text with literal ids. ChangeUnit joins 2541 and 2542 with "\r\n" when switchDisplayUnit returns non-zero. RefusedDevicePath shows 2558 when a changed path fails DevicePathUsable. CheckJogVel shows 2225 when the velocity does not parse or falls outside 1 to 60. DeviceInUseText builds its label from 2553 and adds 2557 when deviceOverride is set. None of these numbers says what it means, so checking that the right text is shown means a trip to the catalogue every time.

The same move is happening in the printing, version, backup-comparison and actuator catalogue code. So I will include base/MessageIds.h and use the Msg names: SettingUnitPositionNotChangedError, TryChangeAgain, DevicePathMustBeginHoldNoControl, ValueVELInvalid, DeviceUse and GivenStart. Leaving comments beside the raw numbers would be the lighter option, but comments drift, and a named id lets the compiler catch typos. The other files still pass these names to Text and use them in arithmetic (CancelInDevice + axis), so I take it the names are plain integer constants. In that case Text needs no new overload, and concatenation and control flow stay exactly as they are. I am only wrapping the longer expressions over several lines.

The risk is a name mapped to the wrong number. I need to check that each Msg constant equals the literal it replaces: 2541, 2542, 2558, 2225, 2553 and 2557. A test should pin down the exact strings. It should cover the unit-change failure text with its "\r\n" separator, the refused-path message, the jog-velocity message for an out-of-range value, and DeviceInUseText both with and without an override.